The support-bundle tests open nested zip archives (a zip inside the final support archive) by first writing the inner archive's bytes to a scratch temporary directory and then reading the file back. This is needless disk churn and plumbing: tests carry scratch directories around only to round-trip bytes already in memory. Inner archives should be readable straight from their in-memory content, so the tests get simpler and stop depending on temporary files for this.

Right now, when FallsBackToTheContainersLogFolders wants to inspect the inner ".zip" entry, it creates a TempDir, writes the entry's content to "fallback.zip" with write_file, and calls read_zip on that path. The recursive flatten helper does the same for every nested ".zip" entry. It writes each one under a scratch path named after out.size() and reads it back, so it takes a scratch fs::path argument. ContainerLinksAndFifosStayOutOfBothArchives builds a TempDir only to hand its path to flatten. All of this exists because read_zip accepts only a filesystem path.

I want a read_zip_bytes that parses an archive from a string of bytes and returns the same ZipListing. It probably lives in the shared test helpers beside read_zip, which could itself become a thin wrapper that reads the file and then delegates. With that in place, flatten loses its scratch parameter and recurses directly on e.content. Both call sites drop their TempDir. Keeping a temp-file approach inside a helper would hide the churn without removing it, and an in-memory parser is the more direct fix.

The ".zip" suffix check and the "outer!inner" path keys stay as they are. Naming scratch files by out.size() also goes away, so there is no way for two inner files to collide. read_zip_bytes has to behave exactly like read_zip on the same bytes. That means the same entry order, names and content, so the existing assertions on entries[0] and entries[1] still hold. It should also fail the same way on malformed input. The existing tests exercise it through nested archives, and a direct check that both readers agree would pin this down.